In the Manage Categories dialog, the row for the current category reads "Name (current)". When the name column is narrower than that text, the list cuts the end with "...", and the " (current)" mark is what disappears. A user with a long category name, or a narrowed column, cannot tell which category is current. The mark should stay visible and the name should be shortened in front of it. This should hold when the dialog opens, after the list is refilled, and while the user drags the column edge. Messages that quote the category should still give the full name.

Today RefreshCategoryList fills each row's first cell with CategoryRowLabel(name, currentName). For the current category that appends " (current)". The current name is a local there, so nothing keeps it after the refill. The list control draws the label in the column width less a small margin, and if the label does not fit it cuts the tail with "...". The tail is the mark, so the mark is the first thing lost. DeleteRow also builds its "Cannot delete category" message from mList->GetItemText(row) passed through ShownName. Once I start writing a shortened label into the cell, that message would quote the shortened text. It has to rebuild the full label from mRows[row].Name and the stored current name.

The fix is to do the cutting myself, before the control does. I keep the start of the name that fits, trim trailing blanks, and add "..." followed by the mark. Making the column wider does not fix it, because the user can always narrow it. I also cannot make the control cut from the left or the middle through its own API. The cutting goes into CategoryManagement as CategoryRowLabelInWidth, which takes an injected width function so it can be unit-tested without a window. Non-current rows come back unchanged, so the list still cuts them its usual way. The widest prefix that fits is found by binary search. The search is capped at the pixel width, since every character is at least a pixel wide. That means a million-character name is never measured whole, and only about log2(width) measurements are made.

In the dialog I store the current name as mCurrentName and add FitCurrentRowText. It takes column 0's width minus an 8-pixel margin, chosen to match the list's own inset, and measures with mList->GetTextExtent, since the list draws its cells in its own font. It then rewrites the current row. Column-end-drag events on column 0 call it, and so does the end of every refill. There is an ordering problem, though. The first columns are sized to their contents after the first refill, and cutting before that would leave the column sized to the cut text. So a mColumnsSized flag stays false until Create has finished sizing and restoring geometry. Create then sets the flag and fits once, on both the failure return and the normal return. OnColumnDragged calls event.Skip() so the control's own handling goes on.

Edge cases include an empty name, which gives just " (current)". Zero or negative widths should leave only "... (current)". Blanks before the cut point are dropped so I never show "Salt ...". Wide glyphs need a real measurement, not a character count. Names compare exactly, so "Words" is not current when the current name is "words".

The header declares OnColumnDragged, FitCurrentRowText, mCurrentName and mColumnsSized. CategoryManagement needs <algorithm> and a shared mark constant, so that CategoryRowLabel and the new function agree.

The unit tests should use a fake measure of 10 px per character and 20 px for "m". They should pin the whole label at exactly 200 px and the cut at 199. They should cover the trimmed blank, the wide letters, the ellipsis-only case and the non-current passthrough. For the huge name they should check the number of measurements and the longest string measured. A GUI test should drag the first column's edge and compare the painted ink in the cell with the same text drawn whole. If the two match in width, the control did not cut my text, so the mark is visible.